Today the program assumes every file it uses sits in one folder, the folder holding the executable. That only works for a portable copy. An installed program keeps its delivered files, such as templates and the ini, in share/rg7316. It also cannot write its databases next to the binary. Comments in the reports header still say "program folder" and need to describe where templates and the scratch database actually live.

The reports header documents DefinicionListado::plantilla as a file name "in the program folder." It also says RutaBaseReportes yields "tmp7316.mdb" in the program folder. Elsewhere, the split into a resources folder and a data folder is taking shape. PreparoMotor now resolves the template through ctx.rutaRecurso(definicion->plantilla) instead of prefixing ctx.AppFolder. It still passes ctx.AppFolder to RutaBaseReportes. So templates count as delivered files, and the scratch database is program data.

The header should say exactly that. plantilla is a file name among the delivered files, and the scratch database sits in the program's data folder. I keep the parameter name appFolder on RutaBaseReportes, since its definition still uses it. Renaming it here alone would leave it out of step with the definition, and renaming both is out of scope here. Whether ctx.AppFolder really holds the data folder after Arranque::run still needs a look. A test should pin that each listing code's template resolves under the resources folder, while the scratch path stays under AppFolder.